When the solver counts moves as well as pushes, it sometimes reports more moves than a level needs. A push can often be made from up to three pusher spots side by side behind the box, and the way these alternatives are handled does not reliably keep the cheapest route. One room built of whole squares should solve in 12 pushes and 33 moves but comes out with a longer move count. I want the reported moves to be the true minimum for the fewest pushes, because callers and tests treat that number as the optimum.

In `Search::Expand`, for each box and direction I loop over the three pusher offsets `k` from -1 to 1 across the push. Each pusher the hero has reached (`parentSeen[pusher] == parentStamp`), whose stepped spot is anchor-free and whose body is clear in `cover` apart from `mark`, yields a child. The children differ only in where the hero ends up, and each carries its own `distance[pusher]`. The loop also stops as soon as `pruned` is set. Offering every reachable pusher seems to let a costlier pusher stand in for a cheaper one in how the moves are recorded or bounded. The exact path is in `Offer` and the pruning, and I still need to trace it there. Either way, the room in the new test shows it: the nearer of two pushers ends up representing the other, but the steps across between them are never paid.

My fix is to drop the pushers that cannot matter. Suppose another pusher of the same push lies nearer by at least the lateral distance between them. Then pushing from the nearer one and walking those steps across behind the box gives the same final state with no more moves. The farther pusher never needs its own child. This only holds when moves count, so I compute the mask only under `exact` and pass 0 otherwise. Search by pushes alone then stays exactly as it is.

I put the test in a small const helper, `DominatedPushers`, which returns one bit per dropped pusher, with offset `k` at bit `k + 1`. It repeats the same openness check the loop uses, so "can push from here" means the same thing in both places. The walk across must pass over the spots between. After the push those spots lie side by side, and a spot between two open ones is itself open because each cell of its body belongs to one of theirs. The check is `reached[other] + |k - other| <= reached[k]` with a lateral distance of at least 1. So two pushers can never drop each other, even at equal distance, and at least one pusher of a possible push always survives. Pushers that cannot make the push are marked -1 and never drop anything. `std::abs` needs `<cstdlib>`.

The test should use that room and require a solved result of exactly 12 pushes and 33 moves, so it pins the minimum move count. The existing cases, especially those with `exact` off, must keep their results.